The page-setup sources don't follow one formatting style. Short guard clauses such as an early return on an unchanged value, or a call to the change callback, are split across two lines. In other places, long calls are wrapped by hand. We want a single consistent style across these files so diffs stay readable and reviews stop arguing about layout.

In TPgShadow, each setter (SetColor, SetVisible, SetWidth) starts with a guard: if the new value equals the stored one, return. That guard is written as an if on one line with return on the next. DrawShadow guards on !m_visible || m_width <= 0 the same way, and changed() checks m_onChange across two lines before calling it. Sibling classes use the same pattern, including TPgHeaderFooter, TPgMargins, TPgValue, TPgPageGrid and TPgBaseObject. I will put each of these single-statement guards on one line. I will also apply the matching column-limit rewrapping elsewhere, for example the DrawCaption call and the penText join.

This is layout only. Every condition, comparison and callback call stays exactly as written, so setters still skip changed() when the value is unchanged and still fire it otherwise. I could reformat just this file, but that would leave the inconsistency in place, so the other classes get the same treatment. No test needs to change. The existing behaviour tests should pass untouched, and a formatter check run on the tree should report no differences.